When a tariff charges for data blocks, the connection views show only the total cost. Users cannot tell how much of that total comes from data or how many blocks were charged. Both the main window's connection page and the status window should show the data share, for example "0,18 EUR (2 × 100 kB)". The line should stay hidden when the tariff has no data price.

ConnectionModel keeps one text per Field (Begin through Sent), and the views mirror those texts. setCost stores the RunningCost and currency and sets the Cost text. Nothing tells the model how many blocks were charged or how big a block is, so no view can show the data part. I'll add a Data field, and optional block information that is reset in start. The text is rebuilt in one helper that runs both from setCost and from the new setter. That way a new cost or a new block count never leaves a stale amount beside the other value. The amount comes from the cost's own dataAmount(), rounded in the current currency, rather than being computed again from blocks times price. The view then always agrees with what the cost reports.

The block size follows the tariff's own wording, so 1500 bytes read as "1,5 kB". I'll format it with formatMicroUnits on blockBytes × 1000 instead of dividing, which would lose the fraction. With no block information the text is empty, and both views hide the caption and value on an empty text. Tests should pin down the empty text after start, the formatted text with a fractional block size, and that the text updates when setCost changes.